Programs built on the library print block names and file paths in their messages, but those strings come from help files, and any control bytes in them reach the terminal unchanged and can garble it. Callers need a public way to render such text with control bytes escaped, with snprintf-style sizing. Listings should also be able to line up with the index, so its name and number widths should be published.

The C layer can return status text and the version today. Escaping for display probably already lives in the format code as shown_name, so I expose that instead of writing a second escaper in the API layer. That keeps one rule: bytes below 0x20 and 0x7F become \xHH, and everything else passes through, including the backslash and bytes of 0x80 or higher. Likewise, I publish QUENDRAL_RECORD_NAME_WIDTH and QUENDRAL_RECORD_NUMBER_WIDTH as header macros and tie them to kRecordNameWidth and kRecordNumberWidth with a static_assert, so they cannot drift.

quendral_shown follows snprintf. It returns the full escaped size, copies at most out_size minus one bytes plus a NUL, and writes nothing when out is null or out_size is zero. A null text with a nonzero size returns 0. Any exception, such as a failed allocation, is caught at the boundary and also returns 0. I need to check that the needed headers for std::min and std::memcpy are included. The C++ wrapper tries once with a buffer sized to the input, grows it if the result doesn't fit, and adds a quoted form. Tests should cover a terminal escape sequence, an embedded NUL byte, 0x1f and 0x7f, high bytes and backslashes left as they are, and a long run of tabs. They should also cover a 4-byte buffer that receives the first three escaped characters while the call still reports the full size.